Today the design file format (its sections, keys, the check on Type and Unit, the parsing of the three length texts, and the exact bytes of a save) lives only inside the main window's Open and Save handlers. It can only be exercised by driving the window. Other code, such as a test or a batch run of the calculation from a stored design, has no way to read or write a design file without the form. I want reading and writing design files usable and testable on their own. Open and Save must behave and report exactly as they do now.

Right now mmOpenClick does everything inline. It checks RegularFileExists, and if the file is missing it still records the chosen name as DesignFileName so a later Save writes there, then reports "File does not exist." Otherwise it builds a CIni, reads Type, Unit and the three strings, and rejects a type other than 0 or a unit other than 0 or 1 with a file error that names the path. It then parses each text with ParseNumber and reports the first failure as a command error through a local notANumber helper. Only after all of that does it touch the widgets. mmSaveClick wraps seven writes in BeginBatch/EndBatch, so the file is replaced once, and reports a failure naming the file. The Latin-1 conversion helpers sit in this file's anonymous namespace too.

The trouble is that none of this is reachable without a TMainForm. I want one place that knows the format. It should have a read that returns everything the window needs, so the form only maps outcomes onto its dialogs, and a write that takes plain data. I'll put that in a separate DesignFile module, with a result struct carrying a status (Read, Missing, FileError, ConversionError), a ready message, the texts and indices, and the three parsed numbers. I prefer this to a reader that calls back into the form for errors, because a value result keeps the "check everything before changing anything" rule trivially true in the form. The form just returns on any status but Read. For writing, a data struct plus an optional error string out-parameter fits the existing single showFileError call.

Each status keeps its current mapping. Missing still assigns DesignFileName before showing the message. FileError goes to showFileError, and ConversionError goes to showCommandError. Widget updates stay in the same order: type, unit, cbUnitChange, the three texts, the parabola width reset to "0,0", then the state values. I need to make sure the message texts match the old ones. The "not a design file of this program" wording and "File does not exist." should move into the new module unchanged. The write message should probably stay "The design could not be saved to %1."

The "not a valid floating point value" text is duplicated: this file has notANumber and the design calculation has conversionMessage. I'll put one NotANumberMessage next to ParseNumber and use it in both places, so the file reader and the calculation can't drift apart. With the reader gone from this file, the Cini include, <array> and the Latin-1 helpers can go. They move with the format, since design files stay 8-bit text. I'll also add a DesignInputOf helper, so a read design can be fed to the calculation the way the window would after opening it.

Edge cases need care. Missing keys must still read as 0 and the empty text, so a file with only [General] parses its type and unit but then fails on the empty width text with "'' is not a valid floating point value". A bad unit or type has to be reported before any number is parsed, and the number checks must run in the old order: width, sampling, focal height. A save must still be a single replacement that keeps unrelated lines of an existing file, and must write VersionMajor and VersionMinor as 1.

For tests, I'll pin the exact bytes that saving the start design produces: ten CR LF lines. That constant can be shared through the test helpers, so the window tests and the new file tests agree on it. I'll test a round trip in mm and in m, checking both the texts and the parsed width. I'll also cover the unusable files: only a General section, a dot decimal, a trailing letter in the spacing, unit 2 and type 3, checking both the status and the start of the message with the path substituted.